Today the alarm logic calls the operator (by flashing the main window's taskbar button when he is not looking at it) only when output 4 or 5 goes on as the board sees it. It also calls for an untrusted cycle and for the blind guard. The all-clear events call nobody: output 4 or 5 going off, and the connection coming back. An operator who is away therefore never learns that a condition has cleared. He also misses the minimum-on event when the board held the output on from before the start. Every alarm event should call an operator who is not looking.

In AlarmLevelOutput the operator is called only under one condition: the output is sent on and wasOnInStatus says the board showed it off before. The event bookkeeping is separate. It compares the new state with AppState.AlarmOutputOn, records it, and announces minimum or maximum on or off. So an "off" event never flashes. An "on" event while the board already held the output on also stays silent, and that is exactly the case when the board had it on before start, since at start the outputs count as off. In WatchAlarms the connection coming back clears AlarmBlindAnnounced and announces AlarmSightBack, but it calls nobody either. The header comment spells this out: "The all-clear events do not."

I want the rule to be "every event calls", and I keep the existing board-side rule as an extra. I compute event as on differing from AlarmOutputOn[output]. The operator is called when event is true, or when the output is on and was off in the status. That second trigger still matters: an operator may switch output 4 off by hand, and the next dry evaluation turns it on again. No event fires, because the events still hold it on, but the board saw it go on, and someone should know. I considered dropping the board-side rule and calling only on events. That would lose this case, so I keep both. For the blind guard I add a CallOperator next to the AlarmSightBack announcement. I assume CallOperator already does nothing while the main window is active, since the tests rely on that. I still need to check that it does.

Edge cases: when both triggers hold at once, CallOperator runs only once. Early returns stay as they are, for CommandNotSent and for outputs other than 4 or 5. The header comment needs rewriting to state the new rule.

The tests change accordingly. In the output-events test each all-clear now raises the flash count, and a new tail activates the main window, evaluates dry, and expects a fifth event with no new flash. The board-held-on test now expects one flash from the event. It then switches output 4 off by hand, refreshes, and evaluates again, expecting no new event but a second flash. The blind-guard test expects two flashes. The history test, renamed to cover on or off, gains flashes for both all-clears and still shows no call while the operator looks.